The simulated converter assumes every packet has its format's fixed length. With the new sized packet format, where the user picks the packet length, echo grouping and both fault stages would frame and cut at the wrong boundaries. Make the converter honour the configured packet size.

Today the converter's echo path works out how many whole packets it holds from measure::packetSize(cfg.format) alone. It also builds the two Stage objects, NetToSerial and SerialToNet, from the format, faults and start time only. Once the packet length can vary with the configured size, that one-argument size gives the wrong unit. Echo would then release partial packets or hold back whole ones, and the stages would frame, corrupt and truncate at the wrong offsets.

The packet size already lives in the config, so I pass cfg.size to packetSize in echo(). I also hand config_.size to both Stage constructors, and the stage forwards it to its framer and its own size_. I keep the size in the config and don't work it out per packet, because the framer needs the length up front to find boundaries. Stage has to accept the extra parameter, and its packet buffer has to become variable-length, since sizes can now exceed what a uint8_t length holds. A test should run the stage's line queue on sized packets at the extreme sizes, kSizedMin and kMaxPacketSize, and check that echo releases only whole packets.